When a stacked multi-channel plot is redrawn in full, because a strip is hidden, the view changes, or the whole-file button pages the strips, pieces of the old picture can stay on screen. Only one entry path clears the plot area first. A full redraw of all channels should always start from a clean gray plot area, whichever route asked for it.

Right now MultiChannelDisplay clears the plot area itself just before it calls DrawALLCHANNELS(0). It does this only when the window exists: it sets the current port, sets the back color to gray, and clears from y=19 to BottomOfPlotArea + 1. Any other caller that asks DrawALLCHANNELS for a full redraw with channel 0 gets no clear. So after hiding a strip or switching view, old strips or leftovers from a different layout stay behind. Adding the same clear to every caller would scatter it around. I would rather move it into DrawALLCHANNELS under channel == 0, after the title is set and before layoutStrips. Every full redraw then clears, and per-channel redraws (nonzero channel) stay untouched.

Inside the function I take the window's port through plat::port(win), so I don't set the current port. I also clear only to BottomOfPlotArea, not one pixel past it. Then I drop the clear from MultiChannelDisplay. A test should page the 32 stacked channels with WholeFileView, check that the compressed flag goes to 0 and view goes to 1, and check that the strips stay equal. It should then call RefreshSCREEN and check that the strip images are drawn fresh, not replayed.